The master-server tests and the service tests each build an almost identical test MasterConfig by hand: any port, the cheapest password hash, no periodic checks, local room hosts over a run of free UDP ports, and the same link password. The two copies can drift apart. The test support code should provide that shared setup once. It should also stop keeping its own private copy of the wire-notation helper.

Today TestMasterServer::init and TestService::configFor each fill a MasterConfig field by field. They set port 0, crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, a one-hour checkIntervalMs, the kalimo-roomhost path under KALIMO_BIN_DIR, 127.0.0.1 as the bind address, a freePortRun of 8 or 4 ports, and "segreto". Both test files include sodium.h only to reach those limits. I am moving this into the support file next to freePortRun, as a function that takes the number of UDP ports. Each caller then overrides what differs, such as the listen address, roomRestartMinMs or the database. The last port is first plus count minus one, which matches the old +7 and +3. When freePortRun finds nothing, the first port stays 0. init already checks for that after the call, so the check still works.

sodium.h moves here. The header has to include masterconfig.h so it can declare the return type. The local wire() duplicates a shared helper, so I am dropping it and re-exporting kalimo::test::wireBytes from tests/support/wire.h. Every caller of wire() has to switch to wireBytes. The tests should still start room hosts and pass with unchanged behaviour.